The benchmarks and the engine tests wait for pages, hosts and servers by calling QtTest's qWaitFor directly, call by call. Each place then depends on how QtTest happens to poll and time out. I want every condition wait in these benchmarks and tests to go through one wait of the project's own that keeps today's contract: a condition, a timeout in milliseconds, and a true or false result. Its behaviour can then be defined and adjusted in a single place.

In this benchmark file, timeNew waits for DocumentComplete on each new view. sharedHost and hostPerView wait until `loaded >= views` with twice the usual Timeout. Each call uses QTest::qWaitFor, prints a note to stderr when it returns false, and goes on to record the timing or memory figure. The same pattern runs through the other benchmark, the file server start-up and the gtest suites. It includes the small waitFor wrapper, which passes Timeout straight on. Because the callers reach into QtTest directly, there is no single place to change how waiting works. So I am routing all of them through one shared waitUntil that takes the same lambda and millisecond timeout.

The replacement has to keep the calls' meaning exactly. It must return true as soon as the condition holds and false only once the timeout has passed. It must also keep the event loop running while it waits, or DocumentComplete, socket reads from the host and the page server's readiness would never arrive. It should check the condition a last time before giving up, so a load that lands right at the limit counts. The fixed pauses with QTest::qWait(2000) are a separate matter and stay as they are. This file still uses QTest for them, and the shared helper probably comes in through a common header. A small test should pin down three things: an already-true condition returns at once, a never-true one returns false after about the timeout, and a condition made true by a queued signal during the wait is seen.